Building the context for the next delivery, and scoring a set of stones in play, are each hand-assembled wherever they are needed. That happens in the game, in the Monte Carlo agent, and again in the agents tests. Each copy repeats the same field-by-field setup or the same split of stones into positions and teams, so the copies can drift apart. The tests in particular should throw deliveries exactly as a game does. Separately, the parsed agent description is called a "spec", which is confusing. It is really an agent's configuration, and its name should say so everywhere it is used, including the match command.

The game's Play, MonteCarloAgent::Decide, and the test helpers Throw and the Monte Carlo values test all fill in a DeliveryContext the same way. Each one sets rules, then delivery and team from the state, then stone from NextStone(), then before from the state's stones. PositionValue, Game::FinishEnd and the same test each loop over StoneInPlay to build parallel vectors of Vector2 positions and int teams before calling ScoreEnd. Nothing ties these copies together, so if DeliveryContext gains a field, one copy could miss it. The test that checks Monte Carlo values against "the game's own deliveries" would then no longer compare like with like.

My plan is to add two small helpers that every caller uses. NextDelivery(rules, state) returns the context for the state's next stone, and ScoreStones(stones) scores a vector of StoneInPlay. I'd rather have a free function next to DeliveryContext than a method on GameState. Rules is passed separately and the context holds a pointer to it, so a free function taking both reads naturally. It also fits the agent, which builds contexts for a hypothetical state `at` rather than the live game. ScoreStones should only wrap ScoreEnd, so ScoreEnd keeps its current signature for any caller that already has separate vectors.

The context stores a pointer to rules, so NextDelivery has to take rules by reference. Callers then have to keep that object alive while the context is used. Game passes rules_, the agent and tests pass a local reference, and each use is within the same scope, so that holds. The helper must copy state.stones into before, as the present code does, not refer to them. Game::Play later changes state_, and the agent's workers run with their own states. Making the context const at each call site is fine, because PlayDelivery reads it.

The rename from AgentSpec to AgentConfig, ParseAgentSpec to ParseAgentConfig, touches the parser and its messages. Those messages are about "agent" and "montecarlo setting", so their text does not change. It also touches RunMatch callers and the match command's Table, ResultsJson and argument loop, where the local vector becomes configs. The header declaring the type, MakeAgent and RunMatch still needs a look to rename the declarations consistently. The user-facing agent strings such as "montecarlo:candidates=32,samples=64,rollout=2,threads=3" stay exactly as they are.

In the agents tests, Throw and the Monte Carlo values test should call NextDelivery and ScoreStones. That way the expected values come from the same path the agent and game use, and the test keeps checking that each candidate's value equals the mean of three seeded noisy deliveries, signed for the team to play. The config test should be renamed to AgentConfigsNameTheAgentAndItsSettings. It keeps its checks on the parsed fields, the agent names for montecarlo, random and heuristic, and every rejected input: an unknown kind, settings on random, zero, missing or negative samples, and an unknown setting name. The match determinism and stopped-match tests just need the new type and parse call.

Behaviour should not change at all, so the existing expectations are the real check. A dedicated test could also pin down that NextDelivery carries the state's delivery, team, next stone and stones, and that ScoreStones agrees with ScoreEnd on split vectors, including an empty house.